The zoom animation for match panels is a member of the Matches class. It reaches into the ranking panel to reset that panel's drawing, and it reads the raw leaving flag directly. This ties a general panel animation to one panel and to Matches internals. The zoom should be usable on its own, take the client it needs, and let a caller run per-step work. The tests should exercise it that way.

Right now Matches::ZoomShowPicture gets the clock from its client member. It decides to stop when g_match_flags[0] is nonzero or the opener has become disabled. On every step it checks whether the picture is panels_->Pic_sortDetail and calls ResetSortDrawing if so. That special case is why the zoom has to sit inside Matches. I'm turning ZoomShowPicture and ZoomPanelOpen into free functions that take Client&. The ranking-specific reset becomes an optional each_step callback, so the ranking panel's owner can pass its own reset and other panels pass nothing. For the leaving check I'm adding Matches::LeavingTable(), which reads g_match_flags[0] != 0, so the zoom no longer touches the flag array. Callers of both functions, and the Matches header, need updating; the header is also shedding other panel methods, so includes move around.

In this test file I include the new header and call ZoomShowPicture(*z.t.client, ...) instead of going through z.m. The assertions stay the same. At the end of the ten steps the panel is full size, visible, and at its end place. With SetLeavingByExitDialog(true) the panel is hidden and left at the first-step size of 62 by 40. That pins down that LeavingTable matches the old flag check.